The process snapshot still lists processes that have already exited but not yet been reaped by their parent. Callers get entries for programs that are no longer running. The snapshot should include only live processes, so that ended ones stop appearing as running.

Today processSnapshot walks the numeric entries under /proc and uses ::stat on each process directory only to skip ones that vanished mid-scan. A zombie still has its directory, so it passes that check and becomes a ProcessEntry even though it has ended. To spot one, I read the state field from the process's stat file. The command name sits in parentheses and may itself hold spaces or ')' characters, so I look for the last ')' and take the character two positions after it. A 'Z' there means a zombie. If the file cannot be opened, the process probably disappeared while I looked, and I skip it. I also skip it when no ')' turns up. Splitting on spaces would break on awkward command names.

The test forks a child that exits at once. It waits on it with waitid using WNOWAIT, so the child is known to have exited but stays an unreaped zombie. It takes a snapshot, checks that the child's pid is absent, and only then reaps the child with waitpid. That pins down the zombie case without any timing guesswork.